The tracker answers join requests from any endpoint: if it does not know the sender, it takes the node in from the record in the join and replies with a list of peers. A UDP source can be forged, so an address that never asked can receive join answers. NAT relay commands also go to, and are requested by, nodes that have merely been seen once. I want joins answered only for endpoints that registered there, and nodes used for relays only after they have been heard from again after registering. Refusals of both kinds should be counted under their own names.

Today `TrackerState::Join` looks the sender up with `Live(seen, nowMs)` and, on a miss, calls `Adopt(seen, record, nowMs)`, the same take-in path keep-alives use. It then answers with members of the game. The only check on the record is that it names `seen` as its own address. A forged datagram can name anyone's endpoint, so that check gives no evidence that the address ever spoke to the tracker. `NatRelay` only asks whether requester and target are live, so a node taken in from a forged keep-alive is enough.

I will put two flags on `TrackerNode`. `registered` is set in `Register`. `confirmed` is set inside `Live` when it refreshes a node that is already registered, so it means "registered here and heard from here again". The target lookup in `NatRelay` passes `refresh = false`, so looking the target up never confirms it. I am not dropping the `Adopt` path for keep-alives. It still lets the tracker rebuild its node table after a restart, and nodes register again periodically anyway. Instead, `Join` refuses any sender that is missing or not `registered` and counts it as `Refusal::kUnregistered`. `NatRelay` requires both ends to be `confirmed`, and the existing `kUnknownNode` and `kNatTarget` refusals cover those cases. `RefusalName` needs entries for the new `kUnregistered` and `kAnswerRate` values, and `kRefusalCount` grows to match. The per-address UDP answer rate lives in the handler.

Members a join lists to others should also be confirmed ones. I still need to check where members are collected, to be sure that an adopted-but-unregistered node never appears in an answer. I also need to see whether `Register` on an existing node passes through `Live` with refresh, which would confirm a re-registering node early. That seems acceptable either way.

Tests should pin down several cases. A join in a never-registered endpoint's name is refused, counted, and leaves `out` empty. A keep-alive adopts that node, but its join is still refused and it is neither listed to others nor usable as a relay target. A registered node's join is answered and lists confirmed peers. Once the adopted node registers and sends a keep-alive, it joins normally. The relay test must send the target's keep-alive before relaying.